Storing a scanned page as a PNG is slow. The page is written on the thread that takes the scanner's pages, and the default compression spends several times the time for only a few percent smaller files. Pages should be stored with the fastest compression, and still land whole under their final name.

Today the TWAIN helper converts the DIB to a QImage and calls image.save to the temporary path with format "PNG". It then runs PageFile::commit and, if either step fails, removes the temporary file itself. That uses Qt's default zlib level, and this encoding probably dominates our share of storing a page. I want a single PageFile entry point that writes a PNG through the temporary name at the fastest level. It should set the quality on a QImageWriter. Qt maps quality q to level (100 − q) × 9 / 91, so 80 gives level 1.

A null image must fail before anything is written. A failed write removes the temporary file, and a failed rename is already cleaned up by commit. The helper collapses to one call. The storing benchmark should time the DIB conversion and the PNG write separately against the default level, and the written page must still decode as the same pixels.